The native tables fail to build under the sanitizer configuration once rows start naming real natives, such as the SDK card, DMA and tick handlers, in place of game_code. The table code tests each row with "is this handler game_code?" in constant expressions. That means comparing the address of a function defined in another file, and the sanitizer build rejects this. Every build should accept the tables, with the same results as now: unwritten routines fall back to the game routine and are counted and listed.

Right now game_code is a null NativeHandler. The table code makes every decision by comparing a row's handler pointer. handler_row and overlay_rows pick row.handler if it is non-null and otherwise &game_routine<Address>. game_code_count and game_code_addresses count or collect rows whose handler equals game_code. These comparisons run inside constexpr evaluation. That was fine while every row held game_code. Now some SDK rows point at functions such as sdk::card_request, declared in other headers. Comparing those addresses against null in a constant expression is not something every build accepts, and the sanitizer build refuses it.

I would rather not compare pointers at all. The row's handler field becomes a small value that records two things: the native pointer, and a flag for whether a native was written. game_code turns into a distinct tag that converts into the unwritten state, and any NativeHandler converts into the written state. The existing row literals that name game_code or a native therefore still compile unchanged. The tables can then branch on the flag alone, which is an ordinary bool in a constant expression. This file has to change at every site that looks at the handler. handler_row and overlay_rows choose handler.native when written is true and game_routine otherwise. The counting and address-collecting loops over sdk_table, game_handler_table and overlay_table test !handler.written.

A test should pin down that game_code_count still equals the number of game_code rows across the three tables. game_code_addresses should list exactly those addresses, in table order. Rows with a written native should resolve to that native, and unwritten rows should resolve to game_routine of their address. The existing static_assert on hook_count should still hold. The whole table should also compile under the sanitizer build.